The session type that every open file owns is named for update mode, yet every file carries one in every mode: it holds the operation lock and the dirty flags, and only in mode "update" the updater. The name misleads readers about locking and tracking. A name that fits its role is wanted, with no change in behaviour.

PyFitsFile always makes a session, and its comment says it holds the operation lock, the dirty flags and, in mode "update", the updater. Only hdu_session() limits sharing with HDUs and headers to mode "update". So "UpdateSession" describes one use, not the object. I am renaming the type to FileSession and its header to file_session.hpp. Keeping the old name as an alias would let stale uses linger, so every use changes together. That covers the PyFitsFile members, wrap_hdu, lazy_image, build_hdu_object, PyHeader::from_header, attach_table_session, the EditUse operation, and the comments that point to the lock order.

In these hooks, header_handle with tracked set and image_track each build a fresh session with make_shared. They only need the new type name, because what they construct stays the same. A few nearby signatures in other places, such as lazy_image taking the operation non-const and going through lend_updater, probably need their own look. The existing tests of tracked headers and images, and of the lock order, should pass unchanged. That shows the rename alters no behaviour.